Opening a voice effect for editing goes wrong when live listening has no usable devices. A test stream that never opened is still started, and that start drops the plug-in, so there is nothing left to adjust. Editing should work whether or not audio can be heard. Also, when no recording or playback device is configured, listening should fall back to the system's default device, but never the virtual microphone.

Right now CEditEffect::Configure loads the plug-in and applies the stored params. It then calls TestStart whenever testStream_ is non-null and not running. It never checks whether the stream opened. OpenTestStream passes -2 to OpenStream when PaGetDevNByName fails, and only logs a warning. So a stream with no devices still gets started, and that start drops the plug-in. My fix is to also require testStream_->IsOpen() before starting, because a stream that never opened can play nothing. I also want device choice to fall back properly. An empty configured name, or one that is gone, should use the direction's default device. If that default is the virtual card (kVirtualCardName), which would hear itself, use the first device that is not. If no device is left, log and do not open the stream at all.

The test builds a TestStream on a MemoryAudioBackend with nothing opened, then shows the dialog. It should pin down four things: the host is still loaded, parameter 0 keeps its stored 0.75, the config window exists, and the stream is not running.